Tokenizers whose tokenizer.json carries a custom "Split" regex pattern (the Regex pre-tokenizer kind) currently split nothing: the whole normalized text comes back as one piece. Such tokenizers should be split by their own pattern, both when stepping piece by piece and when scanning all pieces, so their output matches the reference tokenizer.

Right now next_piece treats PreTokenizerKind::Regex like Bert and None. It falls through to the "not built yet" branch, so the end stays at the rest of the text and a single piece is returned. make_pre_token_iter already takes a RegexPreTokenizer pointer, and PreTokenIter stores it, but nothing reads it. I'll give Regex its own case that calls regex_next_piece on *iter.regex from the current start. Bert stays on the one-piece fallback. The header side needs the regex impl included instead of the forward declaration. for_each_piece gets a matching Regex case so both paths agree.

A Regex iterator with a null pointer would crash in the loop, so make_pre_token_iter should throw an InternalFault up front. That is better than checking inside next_piece on every step. Tests should check the loader's look-ahead rewriting in custom_split_patterns and that a custom-pattern file gets the Regex kind. Comparing Regex piece offsets against the Gpt2/Cl100k scanners on the same patterns would pin the splitting itself.